Every benchmark that needs a windowless machine builds it by hand: an empty script backend, a machine config with the stage or picture folder, then the machine. The setup is repeated, verbose and easy to get slightly wrong. Each benchmark should get such a machine from one folder path in a single line.

Today the graphics benchmark's fixture holds a `pc::ScriptBackend` built from an empty list, a `pc::Machine` built from that backend and a `MachineConfig` whose `dir` is `MEROK_STAGE_DIR`, and a `kit::Kit` on top. It also calls `kit::StartGraphics` in the constructor. The editor benchmark does the same through a static `Config()` helper, and the picture-loading benchmark sets up its own config with `dir`. The backend is never used for anything. It exists only so the machine can be constructed, and every caller has to keep the members in the right order.

I am adding a `pc::Headless` in `pc/headless.h` that owns the backend and the machine and takes only the folder. Callers keep a `pc::Machine&` alias named `machine`, so the benchmark bodies stay as they are. Member order matters now. `pc` has to come before the reference, and the reference before `k`, because default member initializers run in declaration order. A quick benchmark run should confirm the machine still finds EGAVGA.BGI in the stage folder.